The test helper that picks a free loopback port for the LDAP-style test server lives privately in this test file, so other tests that need a port have to copy it. Tests should get their free port from one shared place, so the logic stays consistent and is maintained once.

Right now this file defines FreeLoopbackPort inside its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The return value of socket() is never checked, so a failed socket call falls through to bind on -1 and yields 0. Because the helper is file-local, any other test that needs a port would have to duplicate it. I want one shared support header under tests/support that all tests include.

So I'm deleting the local copy and including "tests/support/free_port.h". The existing call sites probably keep working if the shared helper has the same name and namespace, but I still need to check its exact name and signature against the callers. Accepts and the rest of the socket code stay in this file, so the socket headers it uses are still needed. A test for the shared helper should pin down that it returns a nonzero port that can be bound right away.